Callers with a terminal narrower than 80 columns get garbled door screens today. The wire to the caller only knows the terminal's row count and always sends all 80 columns, so cells past the right edge wrap or scroll. The wire should learn both the width and the height. On a narrow terminal it should send only the columns that fit, leaving the game's screens in the top-left part.

Right now CallerWire only takes a row count through SetRows. It clamps the count to the model's 25 rows and sets tooTall_ when the screen is taller. After a change, sent_ and sentState_ are reset so nothing of the caller's screen counts as known. The width is never asked about, so Patch wants every cell the door has written in all of the kScreenColumns columns. On a narrower terminal, writes past the edge probably wrap and corrupt what the wire believes is on screen. I'll replace SetRows with SetSize(columns, rows) and keep a columns_ member that defaults to kScreenColumns. The column count gets clamped like the rows. A change to either dimension forgets the screen.

In Patch, I'll skip Want for any column beyond columns_, so only the visible part is sent. A wider screen is still treated as 80 columns. The existing test call that passes a row count has to become SetSize(80, rows), and callers of SetRows elsewhere still need a look. A test should check that on a narrow terminal nothing past the last column is ever sent. It should also check that a change of width alone resets what is known.